The scene's tile classifier decides on the CPU which tiles are clear of the logo, so that those tiles can skip the logo's work. Nothing yet checks that claim against what the GL actually reads from the logo texture. That read involves mip levels, trilinear and bilinear filtering, and the texture's repeat. If the classifier is even slightly optimistic, a faint edge of the logo is silently dropped. I want a GL test for this. At the intro's own sizes, every pixel of a tile marked clear must read exactly zero logo alpha, counting traces too faint to show in 8 bits. The test must also confirm that a meaningful number of tiles really are marked clear.

The tiles are laid out per size. The classifier now marks a tile as clear of the logo only when every logo texel the GL might read for that tile's pixels is transparent. It gets this from a coarse map of non-transparent texel blocks and a reach that grows with the level of detail. The reach and the repeat handling are conservative reasoning about how the GL filters and builds mips. That reasoning can be wrong in ways a CPU-only test would repeat, so I want the GL itself as the reference. This test file already has the GL test context and fullscreen-quad helpers, so the test goes here.

I'll build a small program whose fragment stage samples the logo the way the scene does. It turns gl_FragCoord into the -1..1 view, divides x by 3.15657 over the aspect, scales both axes by 1.2, and offsets by .5 and -.2. It binds the bank's logo texture on unit 0, which means including the texture bank header. The render target's colour texture gets reallocated as RGBA32F, so an alpha like 1/1000 survives the readback. I read it back with glReadPixels as floats. Comparing to exactly 0.f is deliberate: any nonzero read means the classifier was wrong.

I'll sweep the sizes from 256 to 1920 wide at 16:9. These are the sizes where the level of detail, and so the mip level and reach, changes. For each pixel I find its tile from x and y divided by the tile size and the column count. Edge tiles that run past the target are handled naturally because only real pixels are checked. For every pixel in a tile marked clear, alpha must be zero, and the failure message gives the pixel and the size. The repeat matters because parts of the screen map outside 0..1 in texture space. A span wider than the texture must never count as clear, and this run probably exercises that at the small sizes.

A test that passes because nothing is marked clear proves nothing. So I count the clear tiles once each, at their corner pixel, and expect at least 500 across all sizes. Most of those come from the larger sizes, where the letters stand well inside the area. The threshold is loose enough to tolerate small changes in how conservative the reach is, but it still catches a classifier that has collapsed to marking nothing clear.